Some units never start streaming after the link opens. A slow unit sends its answer to the probe in pieces, and the rest of that answer arrives after the port is reopened. The receive thread then sees those leftover bytes, and its keep-alive purges the open command before the unit has read it. Opening the link should always start the stream on such units. It should also not hang forever when a unit answers the probe but never streams.

Right now LinkSetup::open configures the port and writes the 0xFA 0x41 open command, then returns. The caller unpauses the receive thread straight away. Anything still on the line, such as the tail of a probe answer from a slow unit, goes to the receive thread. It probably can't make a record out of that, so it sends a keep-alive, and that purge throws away the open command before a slow unit reads it. The fix is for the set-up to drop whatever the line holds before writing the command. It then keeps reading until the unit's first end byte, 0xEE, so the receive thread starts on a clean stream. The wait needs bounds. I cap it at kStreamWait (2000 ms), or at "ReadTimeout" when that is longer, and after that the receive thread's keep-alives take over. I also cap the bytes read before the stream at kMaxBytesBeforeStream, so a chattering device can't keep the set-up busy.

I'm turning the namespace into a class so these constants can sit next to open as static members. Nothing else about calling open changes. open also has to return false if the cable goes away during the wait, not only on a short write, and its comment should say so. One test uses a slow virtual unit and checks that the first record arrives and that no keep-alive is counted. It also checks that the unit received exactly the probe and then the open command. A second test uses a bare pty that never streams, and checks that open still returns true once the wait runs out and that the pty saw 0xFA 0x41.